The XDG autostart header exposes helpers that nothing outside the autostart code uses: the desktop-entry path and the program-path lookup. Keep them private to that implementation file so the public surface of the Linux shell stays limited to the start-at-login interface.

Today the header declares `XdgAutostart::entry_path()` as a public static member and `program_path()` as a free function in `lv::linux_shell`. It pulls in `<filesystem>` only for that member's return type. Both are really details of how the autostart entry gets written and checked. The overridden methods `is_enabled`, `enable` and `disable` are the intended interface. Exposing the helpers invites callers to depend on them. I'd rather move both into the source file's anonymous namespace than keep a private static member. A private static would still leave a declaration and the `<filesystem>` include in the header. Moving them means closing the anonymous namespace after `program_path` rather than before `entry_path`.

The comment about AppImage mount points moves with `program_path` into the source file. The source file now includes `<filesystem>` itself, since it no longer gets it through the header. `program_path` needs no other source change. Outside this file, I should check that no other code calls `entry_path` or `program_path`; after the change they will not compile. A test should confirm that enabling writes the entry under the user config dir's `autostart` folder and that disabling removes it. It should also confirm that a set absolute `APPIMAGE` value is the path recorded.